The error-memory sheet tests run against the controller simulator with every delay scaled to zero and a simulator that answers instantly. This means they never show whether the sheet copes with a controller that answers at the real line rate and with its normal latency. Tests need a way to start a paced controller. They also need the sheet's own waits to keep their relative timing instead of collapsing to nothing. The existing fast tests should stay quick, and connecting should still work under the normal timing.

The fixture now holds a ScopedDelayScale of 0 as a plain member, so it is active from construction until teardown. Start always sets options.fast and a latencyMs of 0 on the simulator. Every wait the sheet or the link does is therefore zero, and the simulator answers immediately. That hides any case where the sheet depends on a wait being long enough for a reply to arrive. If I only slowed the simulator and kept zero delays, the sheet would probably give up before a paced answer arrives, so both sides have to move together.

I plan to add a paced parameter to Start, defaulting to false so existing callers don't change. When it is set, fast is false and the simulator's default latency stays in place. I'll replace the zero scale with a small constant factor of 0.1. That keeps tests short while the ordering between waits stays meaningful. The scale has to be installed only after EstablishSerialConnection, so the handshake runs with unscaled delays, most importantly against a paced controller. That means the member becomes a unique_ptr created at the end of Start. If an ASSERT aborts Start early, no scale gets installed, which is harmless. Declaring it before m_sim means the simulator is destroyed first and the scale afterwards. I still need to check whether TearDown has to reset it explicitly. Start should only be called once per test, because replacing the pointer would construct the new scale before the old one restores.

The sheet pages also need a look. CEMDataPage should set its minimum size when its dialog is initialised rather than in its constructor, and the short page should stop clearing it. I also need the driver-loading header. A new test should open the sheet against a paced Kelm or Mor controller, read the error memory through to the end, and confirm that the transfer completes and the entries show. The existing fast tests should still pass under the 0.1 scale.